The "Erklärung lesen" button on the start screen only finds the explanation file sudoku_erkl.txt when the program is run from the directory that holds it. After installation, started from anywhere else, it reports the file as missing. The installed text should be found from any working directory. A copy in the working directory should still win.

Right now cmd_erkl_Click calls erklaerung::lesen() with no arguments, so only the working directory is tried. An installed program started from a shell elsewhere fails with the "Achtung!" message. The erklaerung module can compute an ordered list of search places: the working directory, then the data folder beside the binary, then the build prefix's data folder. I want the screen to hold that list as a public member, erklaerung_orte, and pass it to lesen. It should default to just the dateiname, so existing behaviour and the current tests stay the same unless the program sets the list, probably in its startup code, which still needs a look. I prefer a member over having the click handler compute the paths itself, because tests can then point the screen at a temporary data folder.

The edge cases matter. A directory named sudoku_erkl.txt in the working directory must not hide the installed file. The two data folders collapse into one when they coincide, and an empty program folder or prefix is dropped. Tests should check the order of the list, that the working directory comes first, and that the screen shows the installed text after changing into another directory. I also need to include <filesystem>, <vector> and erklaerung.h in the header. While I'm here, I'm reindenting the access specifiers.